The activity command loads every hit of a day's scan, search and trunk logs into memory before summarising them. A very large day log can use a great deal of memory. The summary should come out the same, with memory use that does not grow with the size of the logs.

Today runActivity calls ActivityDay::read, which keeps every hit in a list, and then builds an ActivitySummary from the whole day. The summary only needs each hit once, in turn, so holding the list is wasted work, and on a huge log it is the main cost in memory. I'll use the streaming form ActivityDay::scan. It hands each hit to a callback and keeps none, so hits() stays empty. The summary is built up through summary.add(hit) as hits arrive. The returned ActivityDay still carries the date and the count of unreadable lines, and toJson uses both.

One catch is that scan delivers hits log by log in file order, not sorted by time. I need to check that ActivitySummary::add does not depend on time order, and that toJson and the plain text output do not read day.hits(), which would now be empty. Lines longer than the reader's limit now count as unreadable. A test should check that the summary from scan matches the one from read on the same folder, and that an overlong line is counted as unreadable.